When the bar list and summary are exported to a spreadsheet, amounts such as "34根", "12.50m", "3516.02 元" or "4100.0 / 3516.02 元" are written as plain text. A graded bar's count ("5支/组\n共6组") is written as text as well. Users cannot add these up in the spreadsheet. Each should be a real number that sums correctly, while the cell still shows exactly what the page shows.

Today the worksheet's Cell holds either text or a number with its decimals. setValue only turns a bare number such as "831.600" into a number. Anything with a unit or label stays text, so a column of counts or costs cannot be summed. Pulling the number out and dropping the unit would change what the sheet shows, and a unit in its own column would break the page's layout. So I want the cell to keep the number as its value and carry the texts before and after it, to be shown by the number format. Cell gets before, after and a covered flag; covered means the format shows only the before text, as with a graded count that stands for 30 bars. Worksheet::write must reset these three fields, or a later setNumber or setText would inherit an old unit.

Three entry points go in the header. One is setNumber with the texts around the number. Another is setCoveredNumber for the grouped count. The last is setAmount, which parses the shown string and takes the last number in it. Ranges ("2000～3000"), ratios ("1:100"), shares ("(含损耗=3.0%)"), "2250/240" and a leading-zero "007根" must stay text. If the format code would grow past kMaxFormatBytes, the cell falls back to text. A format containing "\n" should wrap by its line count rather than shrink. The summary table also routes any text containing "元" through setAmount. Tests should pin the value, decimals, before and after, and that text() reads back exactly as shown.